When a SQL Server statement never gets an answer and nobody presses "取消", the wait should still end once the statement time-out passes. It should end as a failure (a database error), not as a cancel, so users aren't left hanging.

The neighbouring test shows that a cancel ends a statement the server never answers. That leaves open the case where no one cancels. I want the per-engine statement time-out, which OdbcEngine probably takes as its second constructor argument, to end the wait by itself. I also want it reported as a failure rather than marked on the work as cancelled. Folding the time-out into the cancel path would be tempting, but then a silent server would look like a user action, so I keep the two outcomes apart.

The test builds a DbConnection whose factory makes an OdbcEngine with the FreeTDS connection string and a 2s time-out. It runs the "silent" statement under a LongWork of kind Query. It expects open to throw DatabaseError and work.cancelled() to stay false. The engine-side handling of the time-out still needs a look, to confirm it raises DatabaseError and leaves the cancel flag untouched.